The BMP and Targa plugin tests each keep their own copies of the same test helpers: reading a file's bytes, decoding a reference PNG with libpng, turning a host image into RGBA, and finding the first differing pixel. These copies have drifted apart in name and behaviour. The plugin tests should share one set of these helpers, so that a fix or improvement to one applies everywhere.

Today the BMP test support declares its own Rgba, ReadFileBytes, DecodePng, ToRgba and FirstColourDifference. The Targa support has near twins: the same Rgba struct, a copy of the libpng decoder, and Colours overloads where BMP has ToRgba. The comments already differ. BMP's FirstColourDifference skips pixels transparent in both images. Targa's compares wherever the reference is not fully transparent, and returns 0 when the sizes differ. I am moving these into a shared plugintest namespace in a common PluginTestSupport header. Each format's support header pulls them in with using-declarations, so test code keeps working with unqualified names. I keep only what is format-specific in each header: SuitePath, the netpbm decoder, BMP's readings by other programs, and the Targa byte builder.

The shared names follow the Targa side for the conversion, Colours. The PNG decoder gets the clearer name DecodePngToRgba. So in this interop test file every ToRgba becomes Colours, and the other BMP tests change the same way. I still need to check that the shared FirstColourDifference keeps the transparency and size-mismatch rules both suites depend on, especially the tolerance of 1 in the pngsuite comparison. The existing interop and suite tests then pin the behaviour down; they should pass unchanged apart from the renaming.